The sources drift from the project's configured clang-format style. Some lines are wrapped well short of the column limit. Others run past it. Some constructs are laid out in ways the formatter would rewrite, such as switch cases on their own lines, trailing comments padded with extra spaces, and lambda arguments continued with odd indentation. Running the formatter over these files currently produces noise unrelated to the actual edits, which makes real changes harder to review. Everything should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In the table parser, several statements are wrapped at a narrower width than the formatter uses. The constructor's initializer list puts binary_size_ and strings_ on separate lines. The long boolean chain in parse() breaks after dependency_events(). The reloc error printf splits its arguments before s. The real_dependency ternary has its else-branch aligned under the question mark rather than broken after the equals sign. The FunctionReplacement brace initializer is wrapped mid-list. The parse_tables signature breaks before context_out. Each of these is plain whitespace and line-break placement, and the formatter packs them differently.

I considered fixing only the lines I'm touching for other reasons. That leaves the tree inconsistent, and every later edit would pick up unrelated reflow. The better approach is to run the project's clang-format over the affected files and accept whatever it produces. I won't hand-tune individual lines, because the next format run would simply undo that. The same pass reaches other sources. In the ZIP tests, an over-long case initializer, the centralField lambda and an EXPECT_TRUE with a streamed message get wrapped. In the deflate test helper, the length and distance tables are aligned into columns and a one-line hash body is collapsed. In the symbol header, the padded trailing comments on the Reloc fields are tightened and the template and requires-clause layout is reflowed. In the renderer, the switch cases are compacted and the lambda arguments to std::upper_bound and std::lower_bound are realigned.

Edge cases are limited to making sure nothing but whitespace moves. The printf format string, the order of the short-circuiting && chain in parse(), the argument order of the four reader_.u32 calls, and the ternary's condition and branches all have to stay identical. The requires-clause on parse_mod_symbols changes layout only, so its constraint stays the same. In the brace-initialized tables, reflow must not drop or duplicate any element. Each array needs to keep its exact values and count.

No test needs new assertions, because behaviour is untouched. The existing suites for table parsing, ZIP handling and compression should pass unchanged. The useful check is that the formatter reports no differences on these files afterward, and a CI format check is the natural way to pin that down.